Ogg stream serial numbers are 32-bit unsigned, but the slicer keeps and compares them as signed int. Serials at or above 2^31 therefore turn negative, appear as negative numbers in warnings, and are keyed inconsistently across the slicer, the part writer and the first pass. Serials should keep their real unsigned value end to end, and messages should print them correctly.

Today SlicerReader takes video_serial as int, stores it in video_serial_, and keys its held-back packets in later_ (and the local pending map in switch_part) by int. has_later(int) probes that map, and the comment-rewrite warning in prepare_header formats node->serial with %d. Reader::find, Reader::add_packetizer, PartWriter's store_header and drop_headers, and FirstPass::find_track are all being moved to uint32_t alongside this. So the slicer must switch as well. Otherwise the int keys in later_ no longer match node->serial when switch_part calls pending.find(node->serial), and a serial above INT_MAX gets converted on every call. Once serial is unsigned, %d in the format strings is also a mismatch.

I keep the full unsigned type all the way through, rather than casting at a few boundaries, and I convert to libogg's int only where libogg needs it. The first pass does the same through page_serial and libogg_serial. In this file the change is mostly mechanical: the constructor parameter, has_later, the map key types and the %u format. A test should slice a file whose stream serials are 2^31 or higher and check three things: packets held back across a cut come out in the next part, the headers are re-sent for the right stream, and warnings print the unsigned value. The caller that passes video_serial into the constructor probably needs a look too.